The pipe-check code keeps its own copies of the bounded-number cell reader and the half-away-from-zero division that the room code already has. The two copies can drift apart, giving different refusal messages or rounding. One shared version is wanted, used by both.

The room code has RoundedDivide, Text and ReadBounded inside an anonymous namespace. The pipe-check file carries its own copies of all three. Its ReadBounded is not laid out the same as the room one, so I should check that the messages match before merging them. That file also has a small Trimmed helper that only wraps QString::trimmed. Keeping two copies invites drift, so the two files could end up treating the same input differently. I will move RoundedDivide and ReadBounded out of the anonymous namespace and declare them in the rooms header next to ReadArea and the other readers, each with a short comment. Text stays private to the room code. The pipe code then pulls them in with using-declarations. I will also drop Trimmed there and call trimmed() directly.

I prefer exporting these from rooms to starting a new shared utility unit, because rooms already defines CellValue and the other readers. Any other caller of the pipe file's local copies still needs a look. A test should pin down three things. RoundedDivide must round halves away from zero for both positive and negative n. ReadBounded must refuse empty text and non-numbers, and accept a value at exactly low or high but refuse one just outside, all with the same reason text as before.